The window benchmark times zoom steps, scroll steps and cursor moves, but only with "Auto Y" unchecked. With "Auto Y" checked, each zoom step also refits the six value windows, and that extra cost is never measured. A slowdown in that path would go unnoticed. The benchmark should report the time of a zoom step over the whole record with "Auto Y" on.

Today windowFigures measures zoom steps from the full record and from a ten-minute window, scroll steps, and cursor moves. It prints each one, and the header comment lists every figure. Nothing turns on AutoYCB, so the code that fits the value windows on each zoom is never timed. I want one more figure. It uses the same steps helper and the same shrinking-window pattern as the full-record zoom: 31 steps from lo to hi minus up to half the span, cycling with i % 30. That keeps it directly comparable to zoom_step_full, and the difference between the two shows the Auto Y overhead.

I check AutoYCB before the loop and uncheck it right after. The cursor-move measurements that follow must still run with Auto Y off, so their numbers stay comparable with earlier runs. I add the result as its own printed line, autoy_zoom_step. I keep it out of the max that feeds zoom_step, because zoom_step's meaning should not shift. I also document autoy_zoom_step in the header comment next to the other step figures.